The master gain mapping, from the parameter value to a linear gain, exists only inside the processor's audio callback. Tooling such as the offline renderer, which is gaining peak-targeted output, needs the exact same mapping. It should be defined once so the processor and anything else that works with master gain cannot drift apart.

Right now applyMasterGainAndPublishLevels reads raw.masterGain and treats a non-finite value as 5. It converts the value to decibels as value × 0.1 × 24 − 12, so 5 gives 0 dB, and the range runs from −12 to +12 dB for values from 0 to 10. It then uses 10^(0.05·dB), or 0 when the decibels are not above −100. Because this arithmetic is inline, the render tool has nothing to call. It will probably need this mapping, or its inverse, to land a hit's true peak at a requested level. If it copied the formula, the two copies could silently diverge.

I am moving the mapping into a small MasterGain unit with gainFor and a unity constant that stands for the 0 dB value. The processor keeps its own non-finite guard and substitutes MasterGain::unity, so the behaviour in the callback stays the same. The glide logic is untouched. I still need to check how the renderer's peak option actually uses the mapping. A test should show that gainFor(unity) is exactly 1 and that the endpoints give −12 dB and +12 dB, matching the old expression.